Many SQL readers in the codebase check whether a token is a given keyword. Each one repeats the same case-insensitive text comparison, and none of them checks the length first. A reader that tests every token against many keywords does a full string comparison each time, which slows down the handling of large scripts. I want one shared, cheap keyword test that all readers use, so they behave the same and stay fast on big input.

Right now the IsWord member of SizeReader and the isWord lambda in RequireReportSizes both check that the token is a Token::Word. They then build a QStringView over the token's span and compare it case-insensitively with QLatin1String(w). The same copy appears in BranchReader, AdaptSql, RequireReportFunctions, ParseSingleTableSelect and the `is` lambda in StatementEnds. Because the comparison runs for every keyword asked, most calls are mismatches that still pay for a full compare. Adding a length check to every copy would leave the duplication in place. Instead I am putting a single helper in sqltext next to IsSolid. It checks the kind, then compares t.length against qstrlen(w), and only then runs the case-insensitive compare. Each caller except the `is` lambda in StatementEnds keeps its own bounds check (i >= 0 && i < count, or i < size()) and hands the token to the helper.

The result must stay the same. A word of a different length could never have compared equal anyway, so the length guard only skips work. A test should pin down that mixed-case keywords still match and that prefixes such as "END" vs "ENDIF" do not. Non-Word tokens, such as a Quoted token spelled like a keyword, should stay rejected. While I'm in the tokenizer, I'm also reserving the token vector up front.